Advance keeps two per-font width caches: one keyed by the string itself and one keyed by a packed value for lines of three characters or fewer. The lookup, size-cap and measure-and-store steps are written out twice, once per cache. Any change to how widths are remembered or bounded has to be made in both places, and the two can drift apart. Behaviour should stay exactly as it is now.

Today Advance fetches the Measures for the font. For a line of at most three characters it packs the length into the bits from 48 up and each UTF-16 unit into 16 bits of a quint64, then looks that value up in m.shortAdvances. Longer lines are looked up by the string in m.advances. Both paths do the same thing. If the entry exists they return it. If the hash has grown past 1024 entries they clear it. Then they measure with QFontMetricsF::horizontalAdvance, store the width and return it. Those blocks are identical apart from the key type and the container.

I'm pulling that sequence into a small function templated on the key type. It takes the hash, the key, the font and the line to measure. The measurement always uses the real line, never the key, so the packed path still measures the actual text. Advance then shrinks to choosing a cache and building the key. A tiny measuring class would be heavier than one template. The threshold stays "more than 1024, then clear everything", so the memory bound and the eviction behaviour don't change. The short/long split still hinges on size greater than 3, which keeps the packing inside 48 bits. Tests should pin that empty, one-, three- and four-character lines give the same widths as before and fill the right cache. A cache should reset once it passes the cap, and repeated calls should return the stored value.